When a connection check cannot reach InfluxDB or SiDS, the message today only repeats curl's raw error text, such as "Connection refused". Users get no hint about what to fix. The message should say in plain words what went wrong and what to check, naming the host and port where that helps.

Today CheckInflux builds its "cannot be reached" message by appending ping.error, or databases.error for the SHOW DATABASES query, straight after the address. CheckSids does the same with answer.error. Curl's text is accurate but terse, and it tells a station operator nothing about what to check. The answer now carries an HttpFailure kind, so I can write one shared helper, UnreachableText(answer, url). It turns the kind into advice and pulls the host and port out of the url. The port is the default for the scheme when none is given, and a bracketed IPv6 host stays bracketed. Curl's words go in as well, except for a refused connection. In CheckInflux, both unreached paths can go through one small lambda so the two messages cannot drift apart.

The tests need the fake client's default failure updated to curl's full refused text, tagged kRefused. The expected SiDS and InfluxDB messages then change to the new wording. A table test for the helper should pin each failure kind. It should cover an IPv6 literal, the default ports for http and https, a malformed scheme, and kOther, which should fall back to curl's words alone.